When many messages built from the same descriptor list are decoded into a matrix, each message reserves its value storage from its data size alone. The storage then has to regrow repeatedly as cells arrive. I want each reservation to learn from earlier messages of the same list, so that repeated decoding of similar messages stops paying for reallocation.

Today decode_matrix calls MatrixSink::begin_message with the subset count, the compression flag and the data size in bits, and only then fetches the plan from plan_for. begin_message reserves min(data_bits / 16, MAX_RESERVED_ROWS) values. That figure ignores how many columns each subset actually yields, so values_ grows step by step. The DecodePlan is cached per descriptor list and shared across threads. It is the natural place to remember the column count of the last regular matrix, because messages of one list mostly share columns. I add a relaxed atomic uint32 to the plan, mutable because the plan is handed out as const, plus a getter and a setter. It is only a hint, so a race between threads just means a slightly stale reservation. That is harmless and needs no mutex.

decode_matrix has to pass the hint into begin_message. It should record sink.cols() only when the walk succeeds and sink.regular() holds, and it clamps that value to UINT32_MAX. In the sink, hint × subsets is capped at MAX_HINTED_CELLS, and the reservation takes the larger of that and the old figure. A test should check that a second message reserves at least columns × subsets and that an irregular message leaves the hint unchanged.